Preview playback cuts off the end of a song. When playback reaches the end of the mix, it stops as soon as the mixer runs dry, but the audio output still has some sound buffered and never plays it. The last fraction of a second is lost, and the position display stops short of the true end. Playback should run until everything has actually been heard, then stop and report the final position.

The 30 ms timer in Playback stops playback as soon as the QAudioSink reports IdleState and the mixer's Position() has reached FrameCount(). Idle fires when the sink's source has nothing more to give, which happens once the mixer is drained. That is before the sink has played the frames it already holds. Calling Stop() at that moment throws away the tail. Stop() also stops the timer without a final positionChanged, so the display freezes wherever the last tick left it. I keep the existing idle-and-drained check as a gate and return early when it fails. Once it passes, I convert sink->processedUSecs() into frames at engine_->rate and compare that with device->FramesPulled(), meaning what the device has handed to the sink. When the played count comes within rate/100 frames (about 10 ms) of that, everything has been heard. I use this rather than waiting a fixed delay after idle, because the size of the buffer differs between backends.

processedUSecs may never quite catch up on some backends, so I add a counter. The check runs only on idle ticks, and after more than 66 of them (roughly two seconds at 30 ms) playback stops anyway. Start() must reset this counter. Stop() now emits positionChanged before tearing down the sink, so listeners see the end position. I should confirm that FramesPulled() counts from the same origin as processedUSecs, which probably means both reset on each Start. A test should check that playback to the end emits a final position at or near the total length, and that stateChanged still fires.